The advertising document the HTTP service ships points at pictures under /pictures/, but nothing checks that the service actually serves them. A build that includes the service's pictures should guarantee that every picture the document names is fetchable and is a real JPEG, so that clients never see broken advertising images.

The PagesNewsMusicRadioAdvertisingAndPictures test already fetches the advertising document and checks that the SecAdv001I line points at /pictures/adv-falbrin.jpg on the local port. It only looks at the URL text, not at what lives behind it. I want the test to read every line of the form "<nine characters>I=<base URL>...", fetch the path after the base with the same client, and require a body larger than 1000 bytes that starts with the JPEG marker FF D8 FF. It should also count exactly four such pictures, so that a document that silently loses an entry fails.

I guard the check with FALBRIN_SERVICE_PICTURES, because builds without bundled pictures would otherwise fail. That macro probably still needs wiring in the build files. Parsing line by line with std::istringstream needs the sstream header. The checks are size > 11, 'I' at index 9, '=' at index 10, and the base at offset 11. These keep out lines whose URL points to another host and avoid out-of-range access on short lines. ASSERT on the size stops a tiny error body before the substr comparison.